The designer's main window cannot reach the report windows or the report and template-test commands that its menus should open. Those commands do nothing today. Minimising the main window leaves the floating report windows on screen. The shell should own these windows and commands, wire them to the menus, and hide them when the designer is minimised.

Right now Designer owns the file commands, the build menu and the clipboard commands through unique_ptrs. Form_Load creates these, and the destructor resets them in reverse order. The report windows, the report commands and the remaining main-menu commands have no owner, so the menus cannot run them. I'll forward-declare the three classes in the header and hold each one in a unique_ptr. Accessors will sit alongside Builds() and Clipboard(). Form_Load will create the report windows first, because the report commands take a reference to them. The main commands come after that. The destructor resets them in the reverse order, before the clipboard.

Several hooks have to be wired in the same place, because Designer is the only object that sees all the parts. EndAreaSelection goes to the layout bar's select button. Opened shows the report entries. FileCommands gets the windows pointer. ReadDesign goes through FileCommands, and MemoText reads a canvas memo when there is a canvas and otherwise returns an empty string. Form1 needs a HideReportWindows callback so that minimising can hide these windows without Form1 knowing their type.

The tests should check that the report windows are hidden after a minimise, and that the menu actions are connected once Form_Load has run. A shared StartedDesigner fixture will help with that.